The shared date and time helpers (the Today and DateTimeForms headers) sit under the edit area, even though the main screen and other code use them too. The store types are also still global. Both should move to their proper places, and the task-editor tests must keep building afterwards.

The task-editor test includes "edit/forms/Today.h" and reads the editor's result into a plain Task. Elsewhere the forms headers are moving out of edit to a top-level forms directory. The store types are going into a store namespace, so TTaskEditor::EditedTask now returns store::Task and FillForEdit takes one. The main screen already spells its store types as store::TodoTable, store::TodoApollo and store::FilterState. With those changes this test fails to compile in two places: the include path is gone, and the unqualified Task no longer names the type.

I only need the include to become "forms/Today.h" and the local to be store::Task. I could add a using-declaration for store::Task instead, but writing out the qualifier matches what the editor header and the main screen now do. Behaviour stays the same. The test still pins down that OK checks the date message first and the time message second, stays open until both are valid, then accepts with an empty date, an empty time and keys "kept". Any other test files that include the old forms path probably need the same update.